The grid overlay (lines every 8 pixels, green at multiples of 64, dark green otherwise) is drawn by two separate copies, each with its own colour and step constants. One grid should serve the canvas, the window export and the picture view, so they cannot drift apart.

Today the canvas code has a parameterless `draw_grid` that loops `g` from 0 to `VIEW_WIDTH` in steps of `GRID_STEP`. At each step it draws a vertical line down `VIEW_HEIGHT` and a horizontal line across `VIEW_WIDTH`, using `COLOUR_GRID_MAJOR` or `COLOUR_GRID_MINOR`. `windowExport` calls the same function. Separately, `draw_view` calls its own `draw_grid_lines(width, height)`. That version runs to `std::max(width, height)` and uses its own `GRID_MAJOR`, `GRID_MINOR` and `GRID_STEP`. Its comment already says that on 600 x 512 it gives the canvas's grid. So the logic is the same twice, and only the sized version is general.

I'll move the sized form into a shared grid header that both sides include, and drop both sets of constants. The canvas and `windowExport` call it with `VIEW_WIDTH, VIEW_HEIGHT`, and `draw_view` passes the request size. I'll also fix the header comments, since the canvas comment hard-codes "0 to 600". One edge to keep: when width exceeds height, horizontal lines past the bottom are still issued, as both old versions did. That is probably harmless clipping. A test should check that the canvas-size grid is drawn exactly as before, including the final line at `g == reach` and the major/minor split at multiples of 64.